When a tank's radar reports during start-up loading that it is not calibrated, the panel only shows an information box saying so and keeps polling the sensor as it is. The user should instead be able to write a calibration block to the radar from there, so an uncalibrated sensor can actually be fixed.

Right now Display_Events wires onUncalibrated to Show_Uncalibrated, which just calls context_.prompter.Information with a "not calibrated" message for FTankID. The comment there says it outright: until the program can write a calibration block, the radar is polled uncalibrated. The calibration writer dialog now exists, so the tank events should open it instead of informing. I replace the callback with an openCalibrationDialog event that takes the HART session and the communication channel and forwards them to a new frame-level std::function of the same name. The dialog table sets that member, the way it sets openUnitsDialog and openRangeDialog, so the frame does not depend on any dialog type. If nobody has set it, the event does nothing.

It runs modally during loading, and polling stays stopped afterwards. The dialog binds with the session and an explicit channel, and it probably leaves status errors to the panel. For that, TTankDialog needs a Bind overload that takes a channel, plus a Takes_Status hook. Show_Uncalibrated is removed from the header too. A test should check that the event calls the installed function with the same HART and channel, and that it does nothing when the function is unset.